The numerical step text sometimes adds the "where S … p …" explanation when no equation uses them, or leaves it out when one does. It should appear exactly when an operand's equation involves the area or semiperimeter: a height, S itself, the circumradius R or the inradius r.

Right now Writer::numerical builds the joined equation string and decides whether to add heronWhere by searching that text for the characters 'S' or 'p'. That is fragile. Any equation that happens to contain a lowercase p or capital S for another reason, such as a letter in a point or vertex name, wrongly triggers the note. It also depends on how equationOf spells things out. The decision belongs to the operands' quantities, not to the rendered text.

So I'll test each of the first operandCount operands in m_step.operands with std::any_of. The note is needed when the quantity is S, R or r, or when kindOf reports ElementKind::Height. Those are the forms 2S / a, S, abc / (4S) and S / p. I need to check that std::any_of's header is included. Tests should cover several cases. A step with only sides or angles must not get the note, even when a label contains p or S. Steps with a height, R, r or S must each get it.